When the connection to the device drops in the middle of a stream, the app has no proper way to recover. Polling keeps running, the state flags and panel indicators still say connected and streaming, and any continuous recording file stays open, so a later stream could append to it. On link loss, everything should stop cleanly, the recording should be closed, and the panel should show a connection failure.

Today cMaster only has the deliberate shutdown path, powerOFF, which disconnects through the link, sets the sensor and master indicators off with "not ready" and "power off" text, and redraws the panel. Nothing handles an unexpected loss. So I am adding a separate linkLost handler instead of reusing powerOFF, because the outcome differs. The master indicator should show Globals::error with ConnectFailStr rather than the power-off state, and a lost link also has to end the data stream. The handler stops currentPoller's timer if there is one and clears streaming and laserpowered. It disconnects cCom, closes the live data spool so the continuous recording file cannot be reopened by a later stream, resets the data mode to idle, sets the data indicator to off with DataStopStr, and redraws.

Setting the data mode means including app/datamode.h. The device/connect.h include probably becomes unused here; I should check that before dropping it. Something still has to call linkLost when the com layer detects the drop. That wiring lives elsewhere and needs a look. A test should simulate a drop while streaming and check that the poller timer stops, streaming and laserpowered are false, the spool is closed, the data mode is idle, and the master indicator shows an error. It should also cover a null currentPoller.